Rate-ratio analyses can be run, but there is no way to plot them. Users want a plot of each analysis's rate ratios with their bounds, one row per exposure category. It should appear in the main window's navigator and be available as "rate-ratios" through veldrix-cli plot.

The plot interface knows five kinds: Forest, ObservedExpected, PersonYears, Causes and Categories. PlotKindFromName maps their CLI names. BuildPlot consults `project` only for ObservedExpected, Causes and Categories. A rate-ratio analysis has no kind of its own. So the navigator and veldrix-cli have nothing to request. I add a RateRatios enumerator with the name "rate-ratios". I extend the comments so that `project` also names the analysis for this kind. The CLI's needsProject test has to include it. Otherwise the argument count check rejects the analysis name.

The chart wants the same log axis the SMR forest uses. ForestChart builds that axis inline with its 1-2-5 labels and a 1–9 fallback. Rather than copy that code, I pull it into a shared LogAxis helper that takes a title. Elsewhere, each RateRatios analysis gets navigator entries for its table, report and plot, and the click routing sends the plot entry to "rate-ratios". PlotKindFromName probably needs the new name too. Tests should check that "rate-ratios" parses, that the CLI demands the analysis argument, and that the plot has one row per category. A narrow ratio range should fall back to the denser labels.